In the voice-recording tests, the test sound server's null sink renders seconds of audio at once. A new capture therefore waits a long time for its first audio, and notes come out shorter than the time recorded. The test server should deliver audio promptly, in small blocks, the way a real sound card does.

The test sound server script makes a null sink named voice with a 440 Hz sine playing into it, and it sets voice.monitor as the default source. A null sink with nothing else attached renders in large blocks, so a capture that starts on its monitor can sit for seconds before any samples arrive. The recorder no longer waits for the pipeline to reach PLAYING, and an EOS with no counted samples now counts as a failure. With a slow first block, a short recording would fail or come out clipped.

I will add a second null sink, drain, and a module-loopback from voice.monitor into it with latency_msec=10. The loopback keeps reading in small blocks, which makes the voice sink render in small blocks too. The default source stays voice.monitor. The test's minimum duration drops to 0.5 s and the 5 s upper bound stays. A test should check that a short recording gets audio and succeeds.